The LZW string table wipes all of its slots on every reset, and a reset happens at every clear code. GIFs that clear often, and work that decodes a file only to check it, pay for this again and again. Reset should cost only what a fresh table really needs, and lookups must still never find a string left over from before the reset.

Right now `Reset` fills all of `slots_` (`kSlots` entries) with ones. Each slot head holds the first string extending its code, and overflow slots from `kFirstOverflow` on hold the rest of each chain. That whole fill runs at every clear code. But a lookup only reads the head slot of a code that is in use. After a reset those are the 256 byte values, plus each string added since. An overflow slot is read only after a chain links to it, and `Add` writes the slot before that link exists. So stale data outside those heads can never be reached.

Rather than track dirty slots, I'll empty just the byte-value heads in `Reset`, which is a kilobyte. `Add` will set `slots_[code]` to `kEmpty` as it gives out the new code. The new code's head is never the slot just written, since that slot is the prefix's head or an overflow slot. Codes like clear and end probably never get extended, but I still need to confirm that.

A test should round-trip data with many clear codes. It should also check that strings from before a reset are never matched afterwards.